The rule that a thread waiting for a place in the budget first answers and settles its own requests sent ahead is written out twice: once when it waits for a whole place, and again inline in AskFFmpeg, with a comment pointing back to the first. If either copy is changed, the two waits could drift apart. Two neighbouring spots also read awkwardly: one tests the same condition twice in a row, and the other spreads a shared condition over two branches. I want each of these to read plainly, with behaviour exactly as it is today.

Today TakeWholePlace starts by walking t_ahead.sent, calling Await and then Settle on each request, and only then asks the budget for a whole place. AskFFmpeg has the same walk inline. When takePlace fails there, it unlocks p.mutex, runs the loop, locks again and waits on p.ffmpegPlace. A comment explains that this mirrors TakeWholePlace. The invariant is the same in both places: a thread that waits holds no place, so its own places must come free as the answers are read, or waiters could end up holding what each other needs.

I'll move the loop into its own small function that settles the calling thread's sent-ahead requests, and call it from both waits. I'll keep it a separate function rather than have AskFFmpeg call TakeWholePlace, because the two waits really differ. One waits on the budget with a deadline. The other waits on a condition variable under p.mutex. Only the settling part is shared. The comment about why waiting threads settle first moves onto the new function. The cross-reference comment in AskFFmpeg then goes away. The unlock before settling has to stay: Await can block, and it must not block while p.mutex is held. Settle probably needs that lock too, which is something to confirm rather than assume.

In TakeDecoder, `if (w)` is tested twice in a row: once to push the pid onto p.busyDecoders, and once to choose between setting p.ffmpegStarted and recording p.ffmpegError. I'll fold these into one braced if/else. Nothing changes. When the worker starts, the pid is recorded and ffmpegStarted is set. When it doesn't, the error takes `why` if it is given, and otherwise the fixed message. The whenNoExaminer exchange that follows is untouched.

In PrepareInBackground, both branches test `whenNoExaminer && !p.ffmpegStarted` and differ only on whether p.ffmpegError is empty. I'll test the shared part once, then branch inside it. If no error is recorded yet, the callback is stored. If there is one, it is told at once on a detached thread. This matches the old else-if exactly, because the old second branch could only be reached when the error was empty. When whenNoExaminer is empty or a worker has already started, neither path runs, as before. The early return on existing examiners or a start in progress still comes after.

All of this is behaviour-preserving, so the existing tests should stay as they are. What they should pin down is this. A thread with requests sent ahead that has to wait in AskFFmpeg, or for a whole place, gets those requests answered first and does not deadlock. A failed decoder start records its error, and a later PrepareInBackground call then reports it right away. A callback registered before any start is held back and told only once.